The pxr5700 driver still keeps its register layout, per-module state and command helpers in separate family headers, reached through free functions in the pxr5700 namespace. The other module families now keep their tables in one shared per-class container that belongs to the driver class, and tests reach them through the class. I want pxr5700 to work the same way. Its tables should be reachable from Cpxr5700 itself, and its registers, module state and reply format should be described in the driver's own header. Every constructor must still clear the class's tables, and no read or write behaviour should change.

Today the Cpxr5700 header pulls its command builder and its module tables from pxr5700/command.h and pxr5700/tables.h. The file comment says the class's tables are cleared by each constructor. The pxr5100, pxr530x and pxr5760 drivers have moved to a common shape: a FamilyState<ModuleState> held in a function-local static, exposed as a static SharedTables() on the class. Their tests use calls like Cpxr5100::SharedTables().At(5). Leaving pxr5700 on its own table module keeps a second way of doing the same thing, and the tests would reach it differently from the rest.

I can't fold pxr5700 into sensor::Driver the way pxr5100 and CPxr530x now are. Its registers are not the sensor modules' scanned, block-read records. It has DI and DO bit registers, two temperature views (TA and TB of the same raw b0..b3 bytes), and WI numeric text, and DO is writable. So I keep DriverBase and give pxr5700 its own ModuleState. For each value it holds an Entry with a fresh flag and the data: eight input and output bits, and two channels each of RawReading and NumericText. FamilyState can hold that type just as it holds the sensor families' states. SharedTables() then becomes the one place the tables live, and the constructor resets them through it.

Since the two family headers go away, their contents move into a pxr5700 namespace in this header. That covers the Register enum with kRegisterCount, IsRegister, IsBitRegister and ChannelInRange, the five-byte Command with MakeCommand, and the reply layout constants. I need to be exact about the ranges. The bit registers take channels 0..7, TA, TB and WI take channels 1 and 2, and the analog arrays are indexed by channel minus one, so a channel 0 on an analog register must be refused before indexing. IsRegister takes an int32_t so that an out-of-range index from a host is checked before it is narrowed.

The reply constants record things the code relies on. A read reply is headed '>' and a write reply '!', and the bits sit at byte 3. A reply ends with a single CR. An early-reply read still waits for that CR, so the reply can't land after the next command's purge and be taken as that command's answer. The buffer is 300 bytes; a longer reply is cut there and the rest discarded before the next command. Commands carry the address as two upper-case hex digits, unlike pxr5760's lower case, so MakeCommand has to keep that.

Other changes follow. The source file must define MakeCommand and SharedTables(), and the constructor must reset through the new accessor. Every use of the old free accessors in the driver and its tests moves to Cpxr5700::SharedTables(). The old headers are deleted, and I need to check that nothing else still includes them.

The tests should pin down that constructing a second object clears the tables the first object sees. They should check the channel bounds at 0, 7 and 8 for DI and DO, and at 0, 1, 2 and 3 for the analog registers. They should check that MakeCommand yields exactly five bytes with an upper-case address and a trailing CR. A fresh value should be delivered once and then reported as not fresh. The outputs should keep the last written value even when the write fails.